The HTTP server has three gaps. A handler that throws has nothing above it to catch it, and failures that no client sees, such as accept errors or a connection ending badly, are never reported. Request paths that decode to a NUL are accepted. The process also isn't set up for heavy serving. The server should survive handler exceptions, report such failures to a replaceable error log, and reject NUL paths.

Today ServeConnection takes only the fd, the remote address and the handler. The Handler contract says ServeHTTP must not throw because nothing catches above it, so one throw can bring down the whole process. I am adding a const ErrorLog& parameter and making ServeConnection never throw. A failure out of one request ends that connection. It gets a 500 when none of the answer has gone out, and the failure is written to the log. The connection thread's ConnArgs has to carry a pointer to the server's log_. That is sound because Close waits for connection threads before the server goes away. I am catching per connection, not in the thread entry, so the response state is known and the 500 is still possible.

ParseTarget should also refuse a path that decodes to a NUL, and its comment must name that as a 400 reason. A NUL cuts the path short at C strings, so a handler would check one name and open another. I am declaring PrepareProcess (soft fd limit raised to the hard limit, large frees returned to the system) and ReleaseFreeMemory. Both must be thread-safe, and PrepareProcess idempotent, since every Listen call runs it. Tests should cover a throwing handler producing a 500 and a log line, and "%00" in a path getting a 400.